Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought back to the formatter's output without changing what any test does.

In this test file, three lines are rewrapped, two of them for running past the column limit: the `std::string` return in the `PngHeaderClaimingHugeSize` case, the `starts_with`/`ends_with` condition in `IsReportLine`, and the `isxdigit`/`isupper` check on the version's hex part. The cleanest fix is to run the formatter over these files rather than rewrap by hand. That way the result is exactly what a format check expects, and the same pass also fixes the sibling tests with hand-aligned comments, manually broken string concatenations and over-long table rows. For example, `kTable` rows and the round-trip `MaxiCode` case get expanded to one argument per line.

The main risk is the PNG literal. It contains embedded NUL bytes, so its length comes from the explicit `33`, not from the terminator. Reformatting only moves the concatenated pieces and the length argument onto new lines. The bytes and the count stay the same, so the header and its CRC are still intact. The boolean conditions keep their operators and operands and only gain a line break after `||`. Because nothing changes in behaviour, no new test is needed. The existing bad-image and report-line tests should pass unchanged, and a format check over these files should come back clean. Other files in the project may still need the same treatment, which is worth a look.